Now that the desktop window is meant to reach screen readers over the desktop's session bus, a session bus that is configured but does not answer must not stall or break opening the window. The window should open as usual, just without that bus.

Today SdlVideo installs reportXError and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), throwing FrontEndUnavailable if that fails. Nothing looks at the session bus first. SDL probably connects to that bus itself during video setup. The new accessibility bridge, started in the background after the first frame, will use it too. If the environment names a bus that nobody answers, either could end up waiting on it.

So I'll check the bus once, in SdlVideo, right before SDL starts, and set it aside unless it answers. Then SDL and the bridge later see the same outcome. Checking only inside the bridge would come too late, because SDL has already touched the bus by then. A test should cover a bus address that points at nothing: the window still opens. It should also check that a working bus is left untouched.